In the lab events editor, adding an event to a long file does not reliably leave the new event selected and scrolled into view. A choice made straight after "Adicionar", such as a movement picked through the selector's list, must land in that new event. Deleting an event should keep the list where it was and select the next event. Spin boxes should accept typed digits and show them without a thousands separator, and while a programmed car run is in progress no control should be able to change the file. These behaviours need window-level tests, including ones driven through the accessibility interface.

The window test suite already covers the programmed-car run locking the page. It checks that BtEvtAdd, RctLabPlayOnce, ComboBoxPgCarMovimento and LVEvents become disabled, and that pressing BtEvtAdd through accessibility does nothing. It does not cover the other controls that can write to the file: the time spin box, the curve track bar, and each row's play and delete buttons. I extend that test to require SpinBoxPgCarTempo, TrackBarLabProgCarCurve, LVEventsPlay0 and LVEventsDelete0 to be disabled. Qt 6.4 does not yet carry an item's disabled state into its accessible state, so the items themselves have to refuse accessibility actions. The test therefore sets a value of 9 on the spin box through the value interface and expects it to stay at 1. It also presses the movement selector through accessibility and expects its list not to open.

For the long-file case I write 30 events straight into TabEventos with a query, then call LoadEventList. The test clicks "Adicionar" and expects Selected() to become 30, the new row. It checks whether LVEventsItem30 is in view by mapping its rectangle into LVEvents and testing that the list's bounds contain it fully. A merely visible delegate is not enough, because a ListView keeps cached delegates outside the viewport.

The test then opens the movement selector through its accessibility Press and presses ComboBoxPgCarMovimentoItem2. The list must close, Index() must be CAR_DRIVE_FRENTE, and the row in the database found by the new event's tag must hold that PgCarMov. This pins down the bug where a choice made right after an add ends up in the wrong record, or in none. The detail text of row 30 should start with "FRENTE (". I test only the prefix because the list now shows the real movement duration, formatted by locale, and not the stored unit count.

Deletion is where a model reset would probably send the list back to the top. After the add the list's contentY is above zero. The test clicks the bin on row 29 and expects the count to drop back to 30, with row 29 selected and holding the added event's tag. That row must be in view and contentY must still be above zero. A per-row removal rather than a reset is what the other test suite checks with signal spies. Here I check the behaviour the user sees. I also take a screenshot for the documentation.

The spin box test uses a LED file. After an add, the UnlockChanges wait makes sure the panel is bound to the event before I type. Accessibility must report the box's real range, 500 to 10000, rather than a default. The test focuses the box, selects all with Ctrl+A, types 1000 and presses Return. Value() must be 1000, the event's detail must begin "Led verde (1000m", and the contentItem text must read exactly "1000". A locale thousands separator would make the text "1.000" or "1,000", and the box would probably fail to parse that back.

The long-file test needs FindIdByNumber and the ZTables/ZColumns names, plus the query type. That means including UFDQuery.h, UTableHelpers.h and UTableNames.h, and declaring the two slots.